The tests build their company database through three overlapping helpers: ListTestDb for list and UI tests, EngineTestDb for engine tests, and CompanyFixture's free functions for the standard data set. Each has its own setup and copy steps. The tests should share one helper so that fixtures are written the same way and the duplicated build-and-copy code goes away.

Right now this list-model test fixture holds a kvtest::ListTestDb and calls standardFirms() and then open() in SetUp. Other suites use EngineTestDb, or use fillCompany and openCompany from CompanyFixture, or follow fillCompany with finish(), done() and a manual QFile::copy. I'm folding all of that into a single kvtest::CompanyDb. Where the database lives becomes a constructor choice: Where::DataHome is the replacement for ListTestDb, and the default constructor covers what EngineTestDb did. Populating and opening become methods. listSet() and openDataModule() take over from standardFirms() and open(). companySet() and openReadOnly() cover the CompanyFixture pair. finishInto() replaces the finish/done/copy sequence.

For this file the change is mechanical: swap the include, the member type and the two SetUp calls. Every other user has to move in the same step: the settings dialog tests, the list window tests (including the 500-firm openDataModule(QString()) case), the dialect, cursor, quick-find and data-module suites, and probably any others I find when I search the tree. After that the old headers can go.

I'll need to check that listSet() produces the same rows and cursor order that standardFirms() did. Tests such as OneColumnOneLinePerFirmInCursorOrder depend on that, so those existing assertions should keep passing unchanged.